Go files currently reference a whole package as soon as they import it, whether or not they use anything from it. Files of one package are also treated as seeing all of each other's names. Links between Go files should instead follow the names a file actually uses. A file should only link to the files that declare those names, within its package or through an import. This matters so the reference graph reflects real dependencies.

Today the ImportRule interface only offers resolve, which maps an importer and an import text to files. Go imports are stored as a single "references" edge to the package's representative file. That edge is read as a reference to every package file in the folder, so an unused import still counts as a dependency. Linking used names to declaring files needs two language-specific judgements that the generic linker cannot make. The first is whether a user file sees a declarer's names with no import. For Go, a package file sees its package's files, and a test also sees its folder's tests. The second is whether a declaration is usable by others at all, in its scope or, when throughImport, from another package. Go methods are reached through their receiver and never bare. Only exported names cross packages.

I add both as virtual hooks on ImportRule with permissive defaults returning true. Then languages that don't override them keep behaving as now, and only GoImportRule overrides them. The representative-edge scheme and storesGoPackageReference then go away. The linker, which is probably gated on Language::linksUsedNames, still needs a look to make sure it calls these hooks. Tests should pin down several cases: an unused import referencing nothing, a test seeing sibling tests, a package file not seeing tests, unexported names not crossing packages, and methods never matching bare.